After a D-Bus reconnection, every subsystem that caches a raw connection pointer has to be walked and repointed at the new connection. This includes exported objects, bindings, followed names, proxies and handlers. Missing any one of them leaves it talking to a dead connection. Each subsystem's state should follow the reconnection on its own, without per-subsystem moving code. Work specific to a lost connection, such as dropping calls that are still waiting for answers, should still happen.

Right now `ExportedObject` holds a bare `DBusConnection *`. `Replace` calls `MoveObjects(old, fresh)`, which goes through the fresh connection's path table. For each object it closes its open calls with `CloseAll(false)` and rewrites `conn` to the new pointer. `MoveHandlers`, `MoveClient`/`MoveClientState` and the handle's `moved` callback do the same pointer rewriting for their own records. The parts record already passes from the old connection to the new one. So if each holder keeps a `ConnRef` and `Replace` sets `cd->parts->conn = fresh` once, all holders follow without being told. That is less fragile than keeping one Move function per subsystem.

What remains of `MoveObjects` is a consequence of the loss, not of the move. Pending calls belonged to callers on the lost bus. I am renaming it `ObjectsLost(conn)` and calling it from `ConnectionLost` next to `ClientLost`. It no longer runs from `Replace`, and it stops assigning `conn`. `ConnRef` still needs to be defined for this header, probably in a shared header. A test should reconnect and then check two things. First, an exported object answers a new call on the fresh connection. Second, calls that were open when the connection was lost are closed and get no reply.